The library builder copies artist pictures (picture.jpg) and album covers (covers/<name> and covers/big/<name>) into the archive exactly as it finds them. If such a file is really a PNG or some other format under a .jpg name, it goes in unchecked, and the program later saves it as a broken JPEG. The build should refuse any picture or cover that is not a JPEG. It should name the file in a clear error so the author can fix the source before shipping. The tests should also use JPEG-looking data for their fixture pictures.

Today the builder reads the artist's picture.jpg, the small cover and the optional big cover through ReadBinary. That function only wraps ReadWholeFile and turns a FileWriteError into a PackError. The bytes go into the archive under zelvo_img, Images/ and Images/Big/ with no look at what they are. The program shows these pictures and saves them as JPEG files, so a PNG or any other format renamed to .jpg ends up as a corrupt JPEG on the user's side. Nothing warns the author at build time.

The fix is to check the content where it is read. Every caller of ReadBinary is a picture, so I would rename it to ReadJpeg and keep its error wrapping. After reading, it checks that the bytes start with the JPEG start-of-image marker followed by the next marker's lead byte, FF D8 FF. If they don't, it throws a PackError saying "<path>: not a JPEG picture". The file is named in the message the same way as in the builder's other refusals. A short comment should say why the check exists, because the reason is how the program uses the file and not anything inside the builder.

I considered checking only the extension. The problem is precisely a wrong format under a .jpg name, so the extension proves nothing. Full JPEG parsing would be much more than this needs, since a wrong-format file fails on its first bytes. I also considered checking only the covers. But picture.jpg is shown and saved the same way, so it gets the same check.

For edge cases, I would use std::string::compare(0, 3, ...) so that an empty or one-byte file just fails the check and reading past the end is impossible. A file that starts with FF D8 FF but is otherwise damaged still passes; this check is about format, not integrity. The big cover is checked only when it exists as a regular file, as it is today. The small cover is still required, so a missing file keeps giving the existing "no cover file" error that the tests expect.

The tests have to follow. The fixture picture was "\xFF\xD8picture\0\r\n", which lacks the third byte, and the covers were plain "small" and "big". All of these would now be refused, so I would move them into constants that start with FF D8 FF and reuse them in both the setup and the expectations. kPicture keeps its embedded NUL and CRLF, so the test still shows the picture is copied byte for byte without any line-ending conversion. Its explicit length becomes 13. For kBigCover the literal has to be split as "\xFF\xD8\xFF" "big", because a hex escape would otherwise absorb the following "b" as another hex digit. "small" starts with "s", so it needs no split.

Finally, the refusal table should get a case where covers/big/cover.jpg holds "\x89PNG", expecting a message containing "big/cover.jpg: not a JPEG picture". That pins down both that the big cover is checked and that the offending path is named. The existing layout test then confirms that valid JPEG data still passes through unchanged into Text/Артист/zelvo_img, Images/cover.jpg and Images/Big/cover.jpg.